During an export run, the system database connection stays held for the whole time the data set is read and the file is built, even though reading alone needs it. Command-line runs should release it once reading is done. Any database error reported afterwards must still work, because that report may reconnect the data module's databases.

Right now TDataModuleEngine wires its reportEngineError callback to count the error and then call ReportEngineError directly. The export session builds the engine around the whole RunExport call. Nothing gives the system database a chance to be released part-way through. The session side will get a scoped object that rests that database once DataRead fires. It is woken on demand, but only from the session, which the engine knows nothing about. So if the engine reports an error while the system database is rested, the report, which may reconnect the databases, would run against a half-released state.

I'll let the constructor take an optional std::function<void()> that runs just before ReportEngineError, after errorsReported_ is incremented. I'll store it as beforeReport_, declared before database_ so it is set when DatabaseOf captures this. A hook is better than having the engine include the rest type, because it keeps the engine independent of session policy. The default-empty argument keeps existing callers unchanged, and the call is guarded for the empty case. A test should check that the hook runs before the report and that it runs on every error.